A free statement that returns many rows, up to the whole base, takes far too much memory. Today each row of its result is kept as a full record of separate strings, one for IndexUn and one for every slot, even when those values are empty. Such results should stay small in memory and still show the same rows and values.

At present a held ResultSet owns a ResultRows built by runFree. For every stepped row it makes a ResultRow with a QString for IndexUn and a vector of fields::SlotCount strings, and most of those are probably empty. Across a base-sized result that means a large number of small allocations. I plan to store every held text as UTF-8, one after another, in a single QByteArray. Each row gets a fixed group of 25 offset/length spans: cell 0 is IndexUn and cells 1 to 24 are slots 1 to 24. runFree builds the set one row at a time through appendHeldRow and setHeldCell, so the full row vector never exists. It maps each column to its cell once, before stepping. I use this flat layout rather than keeping ResultRow and trimming it, because a ResultRow always carries its own strings and vector.

Edge cases matter here. setHeldCell ignores a call made before any row exists, an out-of-range cell, and a length of zero or less, so those cells stay as empty spans. For a row out of range, indexText returns an empty string and row() returns a ResultRow whose values are sized and empty. The old m_rows.value path behaved the same way, except that its empty row had no sized values. The spans are quint32, so the total text has to stay under that range. Each access decodes again from UTF-8, which is fine for displaying rows. Tests should check that a free select keeps IndexUn and field values, including non-ASCII text, leaves cells empty when columns are missing, and that size() matches the number of rows stepped.